The replay tool never exits when a recording holds nothing to play. That happens with a file that is only a header, one whose first record is damaged, one closed with no calls, or a `--to` earlier than any call. In each case the tool should report "0 calls played", with the usual warning where there is one, and exit with the right status. Today it blocks until it is killed, so scripts and CI jobs that replay such files hang. The record/replay tests should cover these cases. They should also stop depending on state left over from an earlier test.

In the replay tool, `main` connects `Replayer::finished` to a lambda that prints the summary and calls `QCoreApplication::exit(status)`, then calls `replayer.start()` and `exec()`. When there is nothing to play, the replayer probably emits `finished` inside `start()` itself, before the event loop is running. An exit requested then is lost, and `exec()` waits forever. I will make that connection `Qt::QueuedConnection` and add a comment saying why. The lambda then runs once the loop is up, and the exit takes effect.

I could instead delay `start()` with a zero-timeout timer, or check for an empty call list before starting. The queued connection keeps a single path for the summary and the exit status, whatever the replayer finds. It also leaves the replayer untouched.

Every edge case but `--to` needs a row in `badFiles`, and each row gets a timeout on `finish` so that a hang fails the test instead of stalling it. The rows and what they expect:
- A file cut to `Recording::kHeaderSize` exits 0, reports "cut off at offset 24: the recording was not closed; playing the 0 calls in it", and plays 0 calls.
- A prefix of the good file whose first record has one bit flipped exits 1, reports "damaged at offset 24: checksum mismatch; playing the 0 calls before it", and plays 0 calls.
- A header followed only by an end marker from `RecordingWriter::appendEnd` exits 0 with nothing on stderr.

So `badFiles` must accept an empty message, meaning stderr stays empty. The status column is checked with `QTEST`. In the main test I also add a replay with `--to 0`, which must finish within a bounded time.

The fixture itself is fragile today. `replayPart` reads `mLive`, which `replayShowsTheRecordedLines` fills in, so it only works in that order. Each test also builds its own `PrivateBus` by hand. I will create the bus in `init()` and drop it in `cleanup()`. When a test needs a fresh display, it calls `emplace()` again. I will fold the partial replay into the main test, using the recorded calls and live lines it already holds as locals.

I will replace the free helpers with members: `recorded()` and `recordedPrints()`, which reread the recording file. `badFiles_data` still reads the session recording written by the main test, and it now reads it without a `QVERIFY`. I need to check that this ordering dependence stays acceptable. `good.first(at)` needs a non-empty file.

The main test used to check that the reader reached `RecordingReader::State::Complete`. It will now check that the replay's stderr never mentions the recording's path, which shows the file was closed and undamaged. The error count becomes a `std::ranges::count` over `RecordedCall::answer`. The `--from`/`--to` time is taken from the last `PrintSendBuffer` in the recording. The demo's prints were all answered before the script's send, so the last one is the script's.

In the soak test, the oversized buffer goes through `held.PrintSendBuffer` instead of a raw bus call. It is built once as a string of 32 MiB plus one character, and the test expects `HELIXDebug.Error.BufferTooLarge`.

The tests should pin down four things:
- Every empty-play case terminates, with the listed status, message and "0 calls played".
- A full replay shows 0 differing answers and reproduces the live display lines.
- A partial replay shows the three registrations followed by the script's lines.
- A replay with `--to 0` exits 0.